Loading a save reads the file in blocks, and the lines it produces must be exactly the lines the whole-file splitter gives, wherever a block happens to end. A block may end between a CR and its LF, or right at the line length limit. The loader should also stop reading once the fourteenth line has ended and never hold more than a save can contain. This keeps a huge or odd file cheap to load without changing what a save loads as.

Right now `splitSaveLines` only works on a whole string. `readSaveFile` reads up to 14 lines, each cut a little past the limit, and then hands the text to the splitter, so every line is handled twice. I want one object that takes pieces of any size as they arrive and owns the rules: at most `kSaveLineCount` lines, a CR just before LF dropped, each line cut to `kSaveLineLimit`. `splitSaveLines` then becomes that object fed a single piece, so the two paths cannot drift apart. The hard case is a CR. Only a CR immediately followed by LF is a line end, so when a piece ends on a CR I cannot decide until the next byte arrives. For that reason the line being built keeps at most one byte past the limit. A line of exactly the limit followed by CR LF keeps all of its bytes. A line one short of the limit followed by a lone CR keeps that CR as its last byte. `wantsMore` lets the reader stop once the fourteenth line is done.

The test should feed one text whole and also in pieces of 1, 7 and 64K bytes, and require identical results. The text should include a full-length line, the lone-CR case, an empty line, more than 14 line ends and trailing bytes that must never appear. Separately, the records header now lives under `rules/`, so this test's include has to follow it.